On kind-5 flash, the host now waits a fixed 500 ms after its preparatory write instead of polling status through that write's 170 ms. The emulated-programming test that checks a family-13 run's virtual time against the floor worked out from its requests still expects an exact match for every case. The kind-5 case therefore fails. The test should allow exactly this known, deliberate pause on kind-5, and every other case should stay held to the floor exactly.

VirtualTimeOfAProgrammingRunIsTheFloorOfItsRequests runs ProgramFamily13Image against emulated devices. For each case it computes emu::FloorOf over the bridge log and expects the elapsed clock to equal floor.Total(). The cases are Winbond kind 6, a flash whose reportedKind and geometryKind are 5, and a byte flip that forces all three attempts. The premise is that the host adds no time of its own beyond what the requests need. On kind-5 the host now deliberately sleeps 500 ms after its preparatory write and does not poll. The floor only credits that write's 170 ms of busy time, so the run is 330 ms longer than the floor.

I could compute the floor differently for kind-5, or drop that case. Both would hide the pause rather than pin it. Instead I give each Case an extra-time duration that defaults to zero and set it to 500 − 170 ms for kind-5. The comparison becomes floor.Total() plus that amount. I write it as the difference, not 330, so the two sources of the number stay visible. The comment above the test also gets a sentence explaining the exception.

Edge cases: the default of zero keeps the Winbond and byte-flip cases exact. The byte-flip case is probably not kind-5, so it should not pick up the pause. If the host ever sleeps elsewhere, or sleeps once per attempt on kind-5, the exact equality will catch it. The EXPECT_GT on flashBusy stays as it is.